The mapping between picture twips, device pixels of the back buffer, and widget (logical) pixels is recomputed by hand in many places. These include the painter, the draw record, hit testing, the find ring, the object card, and the canvas. Each place repeats the scale, origin and devicePixelRatio arithmetic a little differently. I want one shared description of this mapping that every place uses, so that positions stay consistent and the rounding or offset rules cannot drift apart.

Right now DrawRecord carries a bare pixelsPerTwip plus originXPx and originYPx. In this drawing code, note() computes at.x * k + originXPx for every recorded object. The meteor loop repeats the same formula inline for the tail point. Elsewhere, callers divide or multiply by devicePixelRatioF() themselves: the find dialog, the pointer, and the card. The canvas builds its origin with lround(origin * dpr). It is easy for one of these to forget the origin or the dpr. For example, the find ring and showCard divide xPx by dpr but never subtract the centring origin. That looks like the same structure could hide such slips.

I'll put a viewport into DrawRecord and have the canvas produce it from the fit and the dpr. Everything else then goes through its conversions: deviceOf, twipsOf, logicalFromDevice, deviceFromLogical, and logicalLength. Here, note() and the tail both use viewport.deviceOf. The radius stays a plain length scaled by viewport.pixelsPerTwip, since a length takes no origin. The tests and the benchmark that set pixelsPerTwip directly need to switch to viewport.pixelsPerTwip. A test should check that a recorded object's position, run back through twipsOf, lands on its picture twips. It should also check that a centred picture with a dpr other than 1 round-trips between logical and device coordinates.